When a scan's walk gets stuck on a mount that never answers, such as a dead network or FUSE volume, cancelling the scan does not answer the waiting call. The reply only comes once the filesystem lets the walk go, which may be never. A later scan can also have its bucket map overwritten by the stale walk when it finally finishes. Cancel should answer "cancelled" at once. A cancelled run must never touch the bucket map. The duplicate search needs the same treatment.

Today scan_command clears the shared cancel flag and hands scan_body to spawn_blocking. scan_body walks, then checks is_cancelled on that shared flag. The reply is sent only from the completion callback, so a walk blocked inside a syscall on a stalled mount never replies, however often cancel_scan is called. Worse, if the user starts another scan, that scan clears the shared flag. When the old walk wakes up, it sees no cancellation, assembles, and writes its buckets over the newer scan's map.

I want each run to own a stop flag that stays set after a later command clears the shared one. A StopSignal combines the shared flag with the run's own flag, and walk polls that signal. A StoppableRun object owns the run's flag. spawn_stoppable takes the run plus a third callback, which answers err("cancelled") as soon as the run is stopped, even while the body is still stuck. Inside the body, run.finish() decides whether the body may still hand over its result. Only if it wins does the bucket map get replaced. This probably makes finish and stop exclusive, so exactly one reply goes out; that ordering in StoppableRun needs a check. Polling alone could never help, because the thread is parked in the kernel. The duplicate search is changed the same way: it checks finish() after search_duplicates and uses kCancelledText.

The tests should pin down three things. First, with a stalled FUSE mount, cancel returns "null" and the stuck scan replies "cancelled". Second, a second scan started meanwhile succeeds, and its buckets survive after the mount is released and the runtime joins the late walk. Third, several scans of a dead volume, more than there are task workers, must not starve a live scan.